The shared texts header mixes three kinds of message: those of the update job and bootloader commands, those that belong only to the windows, and the "already running" message a second updater gets. The guard's message should sit with the instance guard, and the windows' texts with the windows, so each text lives beside the code that shows it. The command-line tool's behaviour must not change. Separately, when an update fails partway, the technical line on stderr should name which part failed (code, image header, database or restart) and at which report, and tests should hold that in place.

Today the "another updater is running" text comes from the job texts namespace in protocol/texts.h. Both the CLI's guard refusal and its test use text::ALREADY_RUNNING from there, and the dialog test uses it too. That header is meant to hold only what the update job and bootloader commands say. This message belongs to the instance guard, so I am moving it to platform/instance_guard.h as ALREADY_RUNNING_TEXT. I could keep it in the text namespace, but then the header's scope stays muddled. CONNECT_OK goes to apptext for the same reason. In this test the refusal check switches to the new name and gains the instance_guard include. The rest of the refusal test stays as it is: exit code 1, no real backend made, and --list still returns 0.

The bigger gap is that no test checks which part a failure names. I am adding a parameterized suite over --simulate=write-fail:N using the standard samples of 3000 and 1000 bytes. Reports 1 to 50 write the code, 51 to 56 the image header, 57 to 74 the database, and 75 restarts. Each row expects exit code 1 and a stderr substring. Report 3 should read "code at 0xA000: data report 1 of 48: write failed", so the first two code reports are probably not data. Report 51 is the header's erase command at 0x8000 and report 57 the database's erase at 0x640000. Report 60 is "data report 2 of 16", and 75 is "restart command: write failed".

Those boundaries depend on the sample sizes. If writeSamples changes, the table's numbers move with it, so the comment above the suite records the mapping. Each row is named through its name field so failures show which case broke. I should still check that the CLI really produces these exact phrases at every one of these points.